Inflated bytes in a part are charged against the part's size cap and the read's remaining budget at a multiplied weight when the parser converts the part's encoding. Such parts can be refused, or use up the budget early, even though their real size fits. Each inflated byte should count once, wherever it is read.

Today `inflate()` feeds each piece to `xml_` first, so that the head of the part can set `byte_weight()`. It then charges `filled_ * xml_.byte_weight()` through `inflated()`. `finish()` charges the bytes it passes over, without parsing them, at `n`, one each. The same number of inflated bytes therefore costs more when the parser reads them than when it skips them. It probably also costs more for a part in a converted encoding than for one that is not converted. The cap and the budget are about inflated size, so the multiplier is the wrong measure. I will charge `filled_` directly.

Feeding still comes before the charge, and a refusal from `feed` still returns -1. The order no longer matters for weighing, so the comments in `inflate()` and `finish()` that explain the weighting go. The header comments on the class and on `inflated()` also drop their mention of weight. I still need to check whether `byte_weight()` is used anywhere else, or whether it can now go. A test should feed a converted-encoding part whose inflated size is just under the cap and expect it to be accepted. A part one byte over should be refused. The parsed path and the skipped-to-end path should charge the same amount.